The finder front end, which runs a cheap test on sampled rows to decide which lines the grey edge walk takes, is coming out of the decoder, so every line is walked again. The photo test that enlarges QR photos onto a camera-sized frame is still named and described after that front end. It should instead say what it guards: enlarged photos keep their floors with no misread. That way it stays meaningful for any later search that spares lines of a large frame.

Today `scanPlane0` builds a `FinderFront` over the work area and asks `front.wants` for each row. A row it refuses goes to `spareLine`, which only moves the plane's threshold through `followedThreshold`. There is also a `tieBroken` sort key that exists only because the front end drops candidates. With the front end gone, each plane just calls `scanLines` on every line at the step `planeStep` gives. The static_assert tying `FinderFront`'s tables to `maxRow` and `maxCol` goes too. That leaves the test suite named `FrontEndPhotos` describing a mechanism that no longer exists. Its comment claims the photos "go through the finder's front end", which becomes false. I rename the suite to something about enlarged photos and reword the comment, matching how the sweep and thin-ring tests in the sibling file are being renamed.

The body stays as it is: the same `enlargedOnFrame`, the same `runQr` options, the same floors, and the skip when the sample set is absent. The floors were counted with every line walked, so they hold unchanged and the test still pins "at least the floor, no misread". Renaming the class changes the gtest names. Any CI filter or script that selects `FrontEnd*` probably needs a look so these cases still run.